Forms cannot be kept above other windows. Applications that port VCL-style code expect to set a form's style to stay on top, for tool palettes or status windows. Today there is no way to ask for this, so such windows sink behind others. Users want to switch a form between normal and stay-on-top at any time, whether or not it is showing. The switch should not lose the form's modality, geometry or visibility.

Right now the only path that rebuilds the native window flags is SetWindowStyle. When the WS_CAPTION bit changes, it remembers visibility and modality, calls setWindowFlags(FlagsOf(style)), restores modality, reapplies geometry and reshows the window if needed. Stay-on-top is a window flag too, Qt::WindowStaysOnTopHint, so it has to go through the same rebuild. Otherwise setWindowFlags hides the window and resets modality. I don't want to duplicate that sequence. I'll pull it into a private ApplyWindowFlags that builds the flags from windowStyle_ and ORs in the hint when formStyle_ is fsStayOnTop. SetWindowStyle calls it only when the frame changes. A new SetFormStyle calls it only when the style actually differs.

Two orderings need care. Changing the frame must not drop stay-on-top. Changing the form style must keep the current frame. Both work because ApplyWindowFlags always reads the stored members. Tests should cover: toggling stay-on-top on a visible modal form keeps it visible, modal and at the same bounds; a frame change afterwards keeps the hint; setting the same style twice does nothing.